`config save FILE` overwrites whatever FILE is. Given a firmware text file or notes by mistake, it first talks to the keypad and then writes settings over that file. It should refuse any existing, non-empty file that is not a configuration file, before it touches the keypad. The config help should also explain save, apply and check.

Today `Save` checks the argument count, calls `Connect`, and only then builds `ConfigFileForRun` from the positionals. It then calls `keypad::WriteDefault` and writes the settings. Nothing asks what the target file already holds, so a wrong path costs the user that file and also sends commands to the keypad. I want a predicate in the config code, `CanHoldSettings`. It returns true when the path is not a regular file, is empty, gives a filesystem error, or fails to read as settings, because a damaged settings file is something the save reports on its own. It also returns true when some record's section is `kSettingsSection`. Anything else is refused. I'm not judging by extension, because the default configuration file and user-named files can have any name. Construction of `ConfigFileForRun` moves ahead of the check and of `Connect`, since the check uses `FileName`, which is probably the path that object settles on. The refusal goes through `context.Fail` and names the missing section.

The test writes a small firmware-style file and runs `config save` on it. It should pin down the failed exit code, the exact message, the file bytes left unchanged, and that the keypad received nothing. Separately, `ConfigHelpDetails` gives the config subcommand the same longer help that ble has. The text covers apply's need for save-defaults and the file name that check requires.